A `vault backup` or `vault restore` run on a terminal shows nothing until it finishes, so a long run looks hung. Each run should draw a single progress line captioned with the definition name and a percentage of the work done. That line should be finished before the summary prints. Nothing should be drawn when output goes to a pipe or `--quiet` is given.

Right now vault_backup and vault_restore pass nullptr as the progress argument to DataMan::run_backup and DataMan::run_restore, so the engine reports nothing. Put and get are getting a model-driven progress helper in a shared header. Backup and restore drive a run-level bar rather than a pack pipeline, so I want a separate helper in that header. It takes the Options, so it can honour --quiet and decide whether stdout is a terminal, and it takes a caption: "Backing up " or "Restoring " plus the definition name in o.args[0]. Its bar() is what I hand to the engine.

I put the helper in its own block around the engine call, so its destructor ends the line before get_last_error and the skipped lines, failures and summary are printed. That means rc can no longer be const. The terminal check and quiet handling should probably live inside the helper, not at each call site. A pty test should find "Backing up docs  100%" followed by a clear-to-end, then a CRLF, then the summary text. A plain piped backup should print no "Backing up" at all.